Command-line mistakes in vouchline get inconsistent messages. Some pass through the argument parser's own wording. An unknown requirement id given to `--ids` produces a message in a different shape from the other diagnostics. An id given twice with `--ids` shows up twice in the scope line and in the JSON settings. I want every refused command line to print exactly one stderr line in the house style, "vouchline: usage_error: <subject>: found ...; allowed: ...", exit with status 2, and print nothing on stdout. Repeated ids should count once.

Today, when the CLI parser rejects a command line, its own text probably reaches the user unchanged: capitalised, sometimes spanning several lines, and naming nothing about what is allowed. In check_project, an unknown id returns an Error with subject "--ids" and the message "\"X\" is not a requirement of ...; declared: ...". It stops at the first unknown id and lists every declared requirement, however long the manifest is. I plan to build each usage error in one place in the command-line code. It will map the parser's error kinds to our wording: RequiredError with no subcommand parsed, ExtrasError at the top level or under check, ArgumentMismatch on `--ids`, and ConversionError on `--json=x`. Anything left over gets its first letter lower-cased and is flattened onto one line. Arguments are quoted, with `"` and `\` escaped, and the whole line goes through printable so control bytes such as a newline show as \x0a. In check_project, unknown ids are gathered together. The error carries an empty subject and the message "--ids: found \"X\", which vouchline.toml does not declare; allowed: ...". It names the first 10 declared ids followed by "and N more".

Empty ids need care. Trailing, leading, doubled or bare commas, and an empty argument, should each report "found an empty id in" with the raw value quoted. `--ids` with no value, and `--ids=`, should report "found no value". Deduplication must keep the order of first mention across repeated `--ids` flags, so "B,A" followed by "A,C,B" gives B, A, C. A set of ids already seen, alongside the vector, handles that.

The parser-level tests should check full stderr strings row by row, including escaping, and confirm there is no report and stdout is empty. End-to-end, I'll check that repeated ids are scoped once in both the human output and `settings.ids` in the JSON. I'll also check that the empty-id, undeclared-id and unknown-command cases produce exactly the expected stderr line with exit 2.